Choosing a folder, FIFO, device or socket as an import file is not handled the same way as a missing or unreadable file. The import should refuse any path that is not a regular file and report it to the user, without blocking on it or reading junk lines.

Today the header comments say that line reading gives nothing only when the file cannot be opened or read. readChosenImportFile first remembers the path in the setting and then reads the lines, reporting only a missing or unreadable file. A folder, FIFO, device or socket can often still be opened. A FIFO or a character device may block the read or never end. A directory opens on some platforms and yields nothing useful. So opening is not a good enough check. I want a check that the path is a regular file before any reading starts. These other kinds of path should then go down the same "reported, gives nothing" route that missing files already use.

The setting is still remembered first, as the comment already promises. The stream-based readImportLines takes an istream and cannot know the file type, so the regular-file check probably belongs in the path-based reading code. I need to look at which function that is. Then I update both comments to say these paths give nothing and are reported. Tests should pin down that a directory, and a FIFO where the platform has one, both give nothing with the report shown, while the setting still holds the path. They should also confirm that an empty regular file still gives an empty list and not nothing.